When the simulation runs of a job are driven as a library, a caller cannot follow their progress: the percentages only go to standard output. Programs embedding the jobs, such as front ends, need each percentage reported to them, tagged with the stage it belongs to, as it is printed.

PercentGauge prints a percentage only when it is beyond the last one printed, from whichever thread, under its mutex, and restart sets the starting point for resumed runs. That check is the one place where a new percentage is decided, so the callback belongs there. Calling it inside the same lock keeps the reports in order and free of repeats, exactly like the printed ones. Hooking into each simulation loop instead would duplicate that logic. So the gauge gets a setter that takes an observer pointer and a stage label. Null means no observer, and by default nothing is told. The stage is a plain const char* that must outlive the gauge's use.

run_job grows an observer parameter, defaulting to null, and passes it down. The joint path sets the stage "reference table" before run_simulation. Other simulation paths probably need a look too. Since restart leaves the observer in place, a later stage has to set its own label. A test should check that each printed percentage reaches the observer once, with the stage set, and that a null observer changes nothing.